On the LAN printer, when status is read over the print connection, a status request that was written earlier is still answered by the printer. This holds for a request whose reader timed out, and for the one at the end of the check-start preamble. That earlier answer arrives ahead of the answer to any later request, and today it is taken as the later request's own reply. Stale status then drives decisions such as readiness for a job. Likewise, a request that times out behind an owed answer leaves the stream unpairable.

Status reads should skip answers owed to earlier requests. When pairing can no longer be trusted, the connection should end cleanly and be reopened.

Right now `owesReplies` exists only on `BasePrinterPort` as a plain method, so code that holds only a `PrinterPort` cannot ask whether an answer is still due. The port has nothing that counts status requests written on the print connection. The printer answers those requests in order, and it still answers one whose reader gave up. The status read over the print connection clears what has arrived, writes its request, and takes the first status that parses. That status can be the reply to an older request. Separately, when `collectOwedReplies` gives up on expired owed replies, the connection-ending logic is written inline there. Other code therefore cannot reuse it.

I want the port to keep a count of status replies owed. `setStatusRepliesOwed` clamps the count at zero. It also stamps the time of progress whenever a reply is paid or the first one becomes owed. `statusRepliesGivenUp` reports that replies are owed and none has come for the owed-reply lifetime (`owedReplyLifetimeMs`). In that case the printer probably dropped requests and later replies cannot be attributed. `close` resets the count. The ending logic moves into `endConnection`: it clears the owed answers and released bytes, sets "Connection lost." unless an error is already recorded, and closes. `owesReplies`, `endConnection` and `statusRequestWritten` become virtual on `PrinterPort` with no-op defaults, so the printer control can use them through the abstract port.

Callers must report status requests they write themselves. This covers the preamble in `beginCheck` and the extra automatic status request in its polling loop. Both call `statusRequestWritten` so the next read passes over those answers. The LAN port's status read counts its own request, skips as many replies as were owed before it, and leaves its request owed if it fails. `exchange` in the control records whether an owed answer precedes the request. If that request times out, it ends the connection rather than risk mispairing. `exchangeBehindOwedReplies` gains an `isWrite` flag defaulting to true, probably so a caller can look for the reply without writing a request; its use still needs a look. `collectOwedReplies` now reads what the connection holds before judging expiry, so an answer that did arrive is not counted as lost.

Tests should pin down several behaviors:
- A timed-out status read followed by a new one returns the second reply, not the first.
- `beginCheck` does not treat the preamble's answer as the poll result.
- The counter resets on close and never goes below zero.
- `statusRepliesGivenUp` turns true only after the lifetime passes with no progress.
- A timeout behind an owed answer leads to "Connection lost." on later reads.
- Expiry is not triggered when the owed bytes are already buffered.